When the user logs out, or someone sends the program a kill request, it stops wherever it happens to be. The wanted behaviour is a clean exit, the same as using the Exit command. It should not hang on a confirmation prompt or an open dialog, even when a fax is being received.

Right now main builds TMainScreen, calls ShowAtStart and enters app.exec(), and nothing listens for termination signals. A session logout or "kill" therefore ends the process abruptly, in the middle of whatever step is running. I want those signals to reach the main screen as an ordinary close request. The main file will create a TTerminationSignals object and connect its Requested signal to a new TMainScreen::CloseWithoutAsking slot. The object's own implementation still has to be written and probably belongs in app/, next to the other app headers.

A plain close() is not enough. FormCloseQuery asks "You are receiving a fax. Exit the program?" while faxInProgress_ is set, so a flag has to skip that prompt. Any modal window that is open runs its own event loop. For that case I reject a QDialog, or close any other widget, and then retry after a short single-shot timer once control is back in the main loop. I also need the QDialog include.

Tests should cover three cases: a signal with no modal window open, a signal while a fax is in progress, and a signal while a modal dialog is open. In each case the program should exit without a prompt.